Parameter changes go out through one shared, mutable record on the main window. Each handler overwrites some of its fields and then triggers a send, so fields it skips silently keep whatever an earlier edit left there. Each edit should instead send a complete, self-contained change. The side byte should stay a setting the I/O page controls, and sending and undo should behave as they do now.

Today MainWindow owns paramChange_ and hands it out through ParamChange(). The helper sendParam fills Module, Offset, Value and Len, and keeps Value2 when only one byte goes out. It then calls sendsysex(), which passes the same object to undo, the setting files and paramChangeText. The side byte also lives inside that record: the I/O page writes Side directly. So the content of a message depends on stale state. paramChangeText even takes the record by non-const reference, because it writes Side back.

My plan is to make EditorHost::send take a const ParamChangeRecord by reference. The side becomes a separate side_ member, of a Side enum, with side() and setSide(). I add lastValueByte_, because a choice with nothing selected still wants to resend the previous value byte; those call sites still need a look. In MainWindow I need a using-declaration so the helper send overloads stay visible next to the override. The record fields are renamed, so the test in ConnectionFlowTest builds a const change and calls send(change). It should still pin the exact bytes, the hold-back while the receive guard runs, and suppression through SuppressSend.